When a constraint the layout solver cannot accept at all is activated, for example a width equal to a constant that is not finite, the engine drops it without any message. The developer sees a layout that ignores the constraint and has no clue why. Such a constraint should be reported as dropped in the constraint log, once, naming the constraint. The rest of the layout should still be solved normally. An optional constraint must never be reported as breaking the required set.

Today `LayoutEngine::add` builds the solver constraint and calls `solver_.addConstraint`. Only an `unsatisfiable` failure gets attention: the engine logs the constraint as broken and retries it at `demotedLevel`. Any other failure leaves `entry.id` empty and says nothing. A NaN constant probably fails with some other status, so the constraint just disappears from the solve. The `unsatisfiable` branch also does not check priority. An optional constraint that fails that way would be logged as a broken required constraint and "demoted", which is wrong for something that was never required.

My plan is to run the broken-and-demote path only for required priorities. Any failure still standing after that gets one "Dropping constraint" log entry that carries the solver status and the constraint's description. An `internalError` may mean the solver dropped constraints it already held. For that case the engine needs to clear the ids of those lost constraints and log each one too. `refresh` has the same problem when a constant is edited, so it needs the same treatment. It should only record the new constant once the solver has accepted it.

The test activates a NaN-constant width constraint beside a width-40 constraint at priority 500, a fixed height, and left and top anchors. It runs the case at priority 1000 and again at 750. It should pin down three things. There is exactly one log entry. That entry starts with "Dropping constraint" and contains the unusable constraint's description, so the required case is not also logged as broken. The box lays out at (10, 10, 40, 30), as if the unusable constraint were absent. The test needs `<limits>` for `quiet_NaN`.